When the game screen is asked to end mid-game or while the title waits for its first click, for example on a logout or a kill, it does not close by itself. It stops at the end-of-game info picture and waits there for a click, possibly for minutes. The state must still be saved on the way out, and the screen should close promptly without user input. That end should be logged as a normal end, not as a game that crashed.

Today the game screen leaves only when the player clicks through its states. Play ends at the info picture (glsInfo), which waits for a click, and the 9000-tick timeout there is three minutes. I have to check what PostEnd does now. Probably it only sets a flag or posts an event that the state machine never reads while it sits in glsInfo or glsBegin. So an outside end request (logout, kill) hangs the screen and may even write a log that looks abnormal. I want the request to push the screen through its usual states rather than tear it down at once. Saving game.dat, logging "glsInfo: End" once and going "Back: Start" once should stay the normal route. A hard close would skip the save and the ordered log lines the launcher reads.

The tests pin this down. After PostEnd and a few ticks game.dat exists. A couple of ticks later the screen is in glsIdle, past the info picture. RunUntilClosed succeeds well inside a watchdog. Both End and Back: Start appear exactly once, and the final log line is "OK", so the launcher treats it as a normal end. The title case matters too: a request arriving in glsBegin, before any click, must also close cleanly with "OK". The code paths that skip the info picture's click wait and the title's wait need review to make sure neither runs twice.